The color swatch widgets (ColorBar and ColorControlSwatch) each carry their own copy of the same clickable-swatch behaviour: mouse press/release, Space/Return/Enter activation, a framed fill and a focus outline. I want one shared implementation so that both behave and look the same and fixes land once.

Today ColorBar and ColorControlSwatch both derive from QWidget and each defines its own mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent, each with its own pressed flag. The paint code draws a frame, fills the inside with the colour and draws a dotted Highlight outline when focused. The two copies differ in small ways. The disabled frame is light grey in ColorBar and #999999 in ColorControlSwatch. ColorBar's release handler also checks dialogOpen.

I am moving both onto a common ColorSwatchButton base. The base owns the input handling, the focus policy and the painting. Each subclass only overrides Activate() and SwatchColor(). ColorBar's constructor passes light grey and ColorControlSwatch's passes #999999, which should keep the disabled look of each.

ColorBar's Activate keeps its !dialogOpen guard. ColorControlSwatch's Activate calls ShowDialog directly, as its old key handler did; whether ShowDialog guards itself through its own dialogOpen flag still needs a look.

Tests should confirm three things. A left click and Space/Return/Enter each activate the swatch once. Auto-repeated keys do nothing. A disabled swatch paints only its frame.